A site crawl asks the server again for the same page whenever a link spells its address differently: "docs/../a.html", "./docs/./b.html", an upper-case scheme and host. That means wasted requests and a slower run. Pages that fail or answer 400 and more are only caught when their title reads like an error, and nothing records which page linked to them. Each page should be asked for once however it is spelt, while the rows keep the spellings they have today. Every failed page should be reported with its status, a reason and the page it was found on. Users also want to opt into browser-style link reading (`--standard`) and to cap the number of pages listed (`--max-pages`).

Today the crawl promises that each address is fetched at most once per run, and the address is the string the link rules produce. With the page cache on, "a.html" and "docs/../a.html" are different keys, so the server is asked twice for one resource. The rows themselves are right: a run with the cache off lists a row under every spelling, and that listing is the behaviour people rely on. What is wrong is the request count. Broken pages are judged by title alone, so a 404 whose title says "Nothing here" is listed as a normal page. A 500, or a connection cut mid-body, leaves no trace of what went wrong or where the link came from.

The fix is to key fetches on a normalised resource rather than on the spelling. The project already has `qm::web::resourceKey`, and I will use it both in the crawl and in the tests. I could normalise addresses before they reach the rows, but that would change the classic listing: rows like `/docs/../a.html` and the upper-case `/./docs/b.html` must stay exactly as the cache-off run gives them. So the spelling stays the row's address and only the cache lookup goes through the key. Failures get a separate stream, a problems list with its own signal. Each entry holds the failed address, the page it was found on, the status and a reason. In classic mode the broken-links list keeps its title rule.

Several edge cases need pinning. A 404 with an ordinary title is still listed as a row and also named as a problem. A 404 whose title reads "404 Not Found" is broken and a problem too. A reply cut after 100 bytes should be a problem with status 200 and "connection closed". A start page that refuses the connection has no referring page, so its problem has an empty found-on and status 0. Each failed resource is named once, even when several pages link to it. In classic mode "/./" is the root, so the root counts once among the eight problems. Results must be identical with one request at a time and with sixteen at once.

For the tests I will make the loopback server behave as a real server does and strip dot segments from the request path, so every spelling gets the same page. Then I run the same site uncached and cached. The rows, broken links and problems must match between the two runs. The uncached log must contain repeats, the cached log must not, and the fetch count must equal the cached request count. Each `runCrawl` also checks that `problems()` kept matches what `problemsAdded` sent.

Standard mode needs a mixed site: `<base href>`, single-quoted and bare hrefs, query strings, fragments, redirects, a PDF, and non-http schemes. Standard mode should list the linked HTML pages and not follow links inside the PDF. It should also honour the four-level limit, so `deepest.html` is never fetched. A redirect target already met is asked again only by the redirect. A start page that is missing, errors or is not HTML ends with "Site URL does not exist" after one request. Classic mode on the same site documents its quirks: links are joined to the root, only double-quoted hrefs are read, and each run asks for each resource once. A page limit of three should stop the run with the Stopped outcome after the start page's two rows, About and Local.

Beyond the crawl, the header gains the link mode, the page limit and the problems accessors. The command line has to print each problem and report the mode and problems in its JSON. Its expected fetch count probably drops from six to five, because the start address without a final "/" is now the root itself.